The HTTP client now pools keep-alive connections per host, but the test fake service serves only one request per connection and never records which client connection carried a request. So no test can show that requests reuse connections. The fake should optionally keep connections open and report each request's client port.

Today the FakeService constructor sets the server's keep-alive max count to 1, so every request gets a fresh connection. That keeps stopping simple, because no idle keep-alive connection can hold it up. When the request is recorded, its target, path, query and headers are copied, but the peer's port is not. With the client pooling connections by origin, I need a way to see whether two requests went over the same socket. The client port of each request is the simplest sign of that.

I'll add an options struct with keepAlive defaulting to false, so existing tests keep the one-request-per-connection behaviour and the same stop guarantee. When it is on, the max count goes to 100, and the existing 1 s idle timeout keeps shutdown bounded. The recorded request gains remotePort, taken from req.remote_port. The constructor becomes explicit with a defaulted argument, so plain FakeService construction still compiles. Tests should pin down several things. Sequential requests to one host share a single port. Concurrent requests open separate connections that later requests reuse. A stream abandoned before its end does not return its connection to the pool.